The stale-file cleanup in the download folder deletes any unlocked regular file, even in a folder other users share. It removes other users' leftovers and names that are hard links to files kept elsewhere. It should only remove files that belong to the current user and have no other links.

Today removeIfStale opens the name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. If nobody holds the lock, the name is treated as stale and probably unlinked. Nothing checks who owns the file or how many names point at it. In a folder several users write to, one user's run can delete another's leftovers, which are theirs to clean up. A name with st_nlink above one may be a hard link to a file someone keeps elsewhere, so unlinking it silently drops a name they rely on.

I'll add both checks to the same early-return condition, right after the S_ISREG check and before locking. That way a file that is not ours or has extra links is skipped without ever taking its lock. Comparing st_uid against geteuid() rather than getuid() matches the identity that created the file. Requiring st_nlink == 1 is strict but cheap, and it is the conservative choice. Tests should cover four cases: a file with a second hard link survives, a file owned by another uid survives (this probably needs root to set up), an unlocked file of ours with a single link is removed, and a locked file is left alone.